Retire the engine's "always on top" toggle. Making the sprite windows topmost is not behaving reliably: under Wine a popup stays topmost while a topmost sibling sits above its owner, so turning the toggle off does not fully take effect. The engine and its sprite windows should no longer carry a topmost state, and the tests should stop exercising it.

Today the engine keeps an m_topmost flag with ToggleTopmost and IsTopmost, and each CSpriteWindow keeps its own m_topmost with SetTopmost and IsTopmost, setting WS_EX_TOPMOST only when the value changes. The engine test for the toggle already admits the trouble. Under Wine, a window can stay topmost after being turned off, so the test has to check the windows' own flags instead of what the system reports. I'd rather remove the feature than keep patching around the window manager. Leaving the members in place unused would only invite callers back, so the declarations and members go from both classes.

This test file's case, ToggleTopmostTwiceLeavesEveryWindowNotTopmost, goes away. So do the sprite window test that counts position changes from SetTopmost and the calls to ToggleTopmost in the destroyed-window test and the tile grid test. The tile grid test also loses its WS_EX_TOPMOST check, and the comment that mentions the runner's window being made topmost. Whatever menu or key called ToggleTopmost still needs a look so nothing dangles. The other tests should keep pinning down frame drawing and window placement unchanged.